When the prior matrix A given to the multivariate regression sampler is not positive definite, the error names the failing Cholesky pivot's row counting from 0, so a 2×2 A that fails at its second row reports "row 1". Callers count rows from 1, and the message should too.

Today the Cholesky routine in findSubCholesky faults with a formatted message whose row is j + e. That row is 0-based within the block being factored. The sampler passes this text up unchanged, so the test's A = [1 2; 2 1] fails at the second row and reads "row 1". I could add 1 inside the low-level message, but other callers, such as the hierarchical logit's pooled Hessian, want to word the failure in their own terms. So I am having the routine throw a fault that carries the pivot and the 0-based row. Each caller then formats the message and adds 1. For priors, a shared helper gives "Invalid <name>: it is not positive definite (...) at row n+1".

The low-level what() text still reads 0-based. It probably needs a look at any caller that still surfaces e.what() directly. The test's expected string moves from row 1 to row 2. The pivot stays -3, the value reached at the failing row. The test should pin the prefix, the %g pivot and the 1-based row together.